When a command fails, the CLI prints error text that can include material from configuration files or service responses, and a bearer or refresh token may be among it. Exit-marker messages written to stderr should have credentials removed before they appear, the same as other failure output.

Right now `App::Finish` writes a non-empty `ExitMarker` message to `err_writer()` unchanged and then returns the marker's status. That message can quote a configuration fault or an input error. The config decoders include part of the file in their errors, so a token can end up on the terminal. I am also running `FailWithError`, the plugin's "Failing with error" log line, and the JSON and date trace lines through `kit::trace::Sanitize`. Treating this path the same way keeps every user-visible failure route consistent.

I would rather sanitize at the point of output than make each producer of an `ExitMarker` scrub its own message. Producers are scattered, and new ones will get added later. A single filter just before the write covers all of them. The empty-message check stays ahead of the filter, and the exit status is not touched. A test should build a marker whose message contains something that looks like a bearer token and check that stderr carries only the sanitized form while the returned status is unchanged.